Parts of the test sources and one source file are laid out differently from the project's formatter style. Long expressions break at odd points, and continuation lines hang far to the right or sit misaligned. This makes these files noisy to read. It also means the next automatic reformat will churn them. The code should be laid out as the formatter would produce it, with no change in behaviour.

In this test file, the hostile-input case builds two inputs for parseMarkdown, a shallow one of forty quotes and a deep one of a hundred. Both initialisers wrap mid-expression and keep their continuation lines aligned under the opening parenthesis. In the deep case the concatenated QStringLiteral pieces are also scattered unevenly across lines. The formatter's style, which I can see in the other reformatted spots, breaks before the assignment's equals sign and starts the initialiser on an indented line. It then packs the operands of the plus chain as densely as the column limit allows. I follow that style and do not hand-pick my own breaks, so that a formatter run leaves the file untouched. The same style applies in the other affected places: the rewrite and renderPlainText expectations, the list and table comparisons, the corpus identifier list, and the qCWarning in isListItem.

The one thing to be careful about is the string contents. The pieces still have to concatenate to the same input: a hundred quotes then " *flat*\n", a hundred more then "\n", and a hundred more then " `code`". Only the whitespace between tokens may move. No test changes in meaning. The expectations on depth 43, forty blockquotes, maximumNestingDepth and "<p>flat\ncode</p>" stay as they are, and these tests should simply still pass.